Error messages from the material list import are filled by a private "%s" filler in this file, while the glazing and meteo lists each carry their own near-copy, and the shared text formatter elsewhere handles "%%" and other conversions differently. A translated dictionary entry can therefore render differently depending on which list reports it. All three lists should fill dictionary messages through the one shared formatter so that the same text reads the same everywhere.

Today TMaterialList::ImportMctFile builds its "MaterialReadEmpty" and "MaterialDataError" messages with FillPlaceholders, a local loop that swaps each "%s" for the next QString argument. When the arguments run out it copies later "%s" markers unchanged, and it copies "%%" and every other "%" sequence unchanged. The glazing and meteo lists do the same job with their own FillMessage copies. Meanwhile the project already has FormatText, which takes a QList<Variant>, turns "%%" into "%", and handles %d, %f, %g, %x with width and precision. Keeping three private fillers next to it means three sets of rules for dictionary texts. So I delete FillPlaceholders and call FormatText with the file name and section wrapped in Variant. I'd rather reuse that formatter than promote one of the fillers, because it is the one that already knows the other conversions.

The rules change in a few places. A translation that contains "%%" now shows "%". A "%s" with no argument left is probably filled with an empty Variant's text, where before it stayed literal. Inserted arguments are still not rescanned, so a file name or section holding "%s" comes out as written. The FormatText declaration is leaving the header it sits in now, so I need to check that this file, and the glazing and meteo files, can still reach it, along with Variant. A test should pin down both messages with one and two arguments in order, an argument that contains "%s", and a text that contains "%%".